The main window's constructor lays out menus and toolbars in a long run of one-off calls, and then lists the same items again to give their order. Adding or moving an item means editing two places that can drift apart. The speech item's caption and check, the reading-mode caption and some first values are typed in here and also decided elsewhere. I want one readable table per area, stating each item once with its caption, shortcut and place. The speech and reading-mode captions should come from the code that owns that state. A test should be able to check the whole first layout, including which items carry a check mark.

Today the constructor calls a small Item helper for each menu entry, setting caption and shortcut, and then builds menus_ by hand as a nested list of the same items. The toolbar does the same: captions one by one, then a separate buttons_ list. The order therefore lives apart from the captions. mnuMostrarLectura is the worst case. SetUpShowReading gives it its caption, check and OnClick, yet the hand-written menus_ list must remember to include it. The speech item is set to "Desactivar la &Lectura (pausa)" and checked, and SpeedButtonParlar gets the speech-on caption. ReadingCommands rewrites both when speech toggles, and it tells the reading mode apart by comparing the menu caption text.

I'll replace this with row tables. In LayOutMenus each row says whether it opens a menu or is an item of the last one, followed by the item, its caption and its shortcut. One loop sets the text and builds menus_, so order and caption come from one line. The first row must be a menu row, or menus_.back() would be empty. A null caption means "leave it to the state owner". That covers mnuParlar, whose caption and check now belong to the SpeechState switch, and the speech button in the toolbar table. The reading-mode item takes its first caption from controls::ReadingModeCaption, and the Castilian shortcut comes from controls::kLanguageShortcut, so those strings exist in one place. The scan edits take the fallbacks the settings use, not a literal "15" and "30". I could have kept the Item helper and only generated menus_ from a list of pointers, but the captions would still sit apart from the order, which is the problem.

There is a string detail I have to handle. The old code split strings like "\xFC" "ent" because a hex escape swallows any hex digits that follow. Octal escapes stop after three digits, so "\374ent", "\347a" and "\350" can be written whole. I'll note this above the table so nobody switches back to \x and silently corrupts "Següent". The odd "-" shortcut on N4 stays as it is. MenuDesarcom still ends up disabled and hidden, and mnuCatala checked and disabled, after the loop. The timers move into a table too. For the scanning timers, the interval is now set before enabling them, not after, which is probably harmless since they stay disabled.

Other code has to follow. The header drops SetUpShowReading and declares LayOutMenus, LayOutToolbars and a Checkable query backed by checkable_. mnuMostrarLectura's OnClick joins the WireHandlers click table. The follower's view and Settings.SetShowReading move into the constructor after LayOutMenus, LayOutToolbars and WireHandlers. ReadingCommands and SettingsFile take SpeechState in place of the raw menu item and button. The sequencer gets a lambda asking whether speech is on. PageWindow loses mnuCanviLlegirLinksLectures and gains a callback that sets the reading mode through Commands. Back and forward go through Navigation, not lambdas handed to Commands.

The test needs to know which items show a check mark, because a plain MenuItem cannot tell "unchecked" from "never checkable". Checkable answers that from checkable_: mnuEscaneig, mnuParlar, mnuCatala, mnuCastella and mnuMostrarLectura.

The test should walk Menus() and ToolbarButtons() and render each entry as caption, shortcut, checked state, disabled and hidden. It should compare the result against the full expected layout: the accented captions, the speech item checked with its pause caption, "Lle&gir Links" on F4, Castilian on F7 unchecked, and "Marc Seg." hidden. It should also check the speech button caption, the edits' first text and hints, the open dialog's title and filter, and the logo's hint. That guards both the order and the escapes.